The limiter's per-block processing pays too much overhead when applying gain. For every short step of the block it computes the gain glide and then immediately calls the multiversioned gain routine on just that step's samples. That means many small dispatched calls per block on the audio thread. I want the gain applied to the whole block in one pass once the per-step gains are known. The output must stay sample-for-sample identical, including a partial last step and steps left at unity gain.

Right now `Limiter::processBlock` walks the steps of the block, works out each step's `from` and `to` gain, and, unless both are exactly 1, calls `glide` on that step's `2 * len` samples with the slope `(to - from) / len`. `glide` is marked `RB_CLONES`, so every one of those calls goes through a clone-selected function on only a step's worth of samples. The gain decisions themselves are cheap and sequential because of `gain_` and `hold_`. The cost I want to cut is the many tiny calls into the vectorised routine, interleaved with the control logic.

I'll split the work in two. The loop will only record each step's start gain and slope into two fixed arrays sized `kMaxSteps`, next to `need`. Then one call to `glide` covers the whole block: it takes `frames`, `step`, and both arrays, and walks the steps itself. The unity check moves inside. A step with start 1 and slope 0 is skipped, which matches the old `from != 1 || to != 1` test, since a zero slope means `to == from`. Each step's sample count is `2 * min(step, frames - first)`. That reproduces `len` for a short final step, and `ramp` is still indexed from zero within each step, as before. Array entries past `steps` stay zero-initialised, but the loop stops at `first < frames`, so they are never read.

A test should check that processed output is bit-identical to the per-step version on several block shapes: one where `frames` is a multiple of `kStep`, one with a partial last step, blocks that never hit the ceiling and must come back untouched, and blocks mixing rest and gliding steps. I should also confirm `kRamp` still holds at least `2 * kStep` entries.